The service loop's pause shares the mutex that guards state writes, so every wake-up and every pause contends with state changes. I want the loop's sleep and wake handled on their own, without that lock, while commands and termination still reliably cut a pause short.

Today Pause takes FStateLock and waits on FWake until FWakeUp is true, then clears FWakeUp. WakeLoop locks FStateLock just to set FWakeUp. StoreState, when another thread writes the state, sets FWakeUp under the lock and notifies after. So the state lock doubles as the pause's lock, and a wake means taking that mutex. I'd rather move the wait and the wake-up bit into a small platform wake-flag type with Raise, Wait, WaitFor and Take, and shrink FStateLock to guarding state writes only. Then FWake and the bool go away, and WakeLoop and StoreState simply raise the flag.

The catch is that Pause now reads FState and Terminated() without the lock. This holds only if writers store first and raise afterwards. StoreState already stores before its notify, so a command that lands after Pause's checks still finds the flag up. I also need Wait and WaitFor to consume the flag, which the old code did by clearing FWakeUp at the end; I should confirm that in the wake-flag type. With a zero delay there is no wait, so Take has to drop any stale raise, since the old code cleared it on that path too. Tests should cover a command from another thread ending an idle wait, a terminate during a timed pause, a raise landing between the checks and the wait, and a stale raise not cutting the next pause short after a zero-delay pass.